When a file holds bytes that are not valid GBK, opening it and saving it again changes the file. Such bytes come from noisy lines, from codes typed on an instrument set to another code page, or from a double-byte character cut in two. A lead byte cut off at the end of a line disappears. Other stray bytes turn into the replacement character and are saved as '?'. Every byte read should survive an open/save or export unchanged, and the valid text around the stray bytes should still read normally. Configuration files that are only displayed should show stray bytes as the replacement character.

Today Decode takes a fast path when every byte is ASCII. Otherwise it runs a stateless GBK QStringDecoder over the bytes and returns whatever comes out. Encode is its mirror: Latin-1 for ASCII text, and a stateless GBK QStringEncoder for everything else. The header comment for Decode claims stray bytes become U+FFFD so nothing is dropped from the length. That is only half true. The converter silently drops an unfinished double-byte character at the end. Every U+FFFD that does appear encodes back as '?', so the original byte is lost either way.

The root cause is that a QString cannot carry a raw byte. I need a representation of "this byte was not text" that no real decoded character can collide with. Lone low surrogates U+DC80..U+DCFF fit, the same trick as Python's surrogateescape. Only bytes 0x80..0xFF can be stray, because ASCII always decodes, so 128 code points cover them. A lone low surrogate never comes out of a valid decode. The single case to guard is a low surrogate sitting right after a high surrogate, which is half of a real supplementary character typed by a user. So the check for an escaped byte must look at the previous code unit.

For Decode I keep the whole-buffer converter as the fast path. I accept its result only if the decoder reports no error and re-encoding gives back exactly the input bytes. That second check also catches mappings that are not round-trip stable. When the check fails, I fall back to a byte-by-byte walk. ASCII passes straight through. For a high byte I first try it together with the next byte, then alone, and either attempt must decode to exactly one character that encodes back to the same bytes. Anything else becomes kEscapeBase plus the byte. Requiring one character plus a round trip is stricter than asking "did it decode". It is what guarantees Encode(Decode(b)) == b even for odd single-byte mappings such as 0x80 or 0xFF. I reset decoder and encoder state on each probe so earlier errors don't leak into later ones. An alternative is to patch the converter output by hunting for U+FFFD afterwards, but that cannot recover dropped trailing bytes or tell a real U+FFFD from an error, so I won't go that way.

Encode splits the text into runs between escaped code units. It encodes each run normally and emits each escape as its raw byte. When there are no escapes it takes the single-call path, so ordinary text costs the same as before. A supplementary character GBK lacks still encodes as one '?', because its low half is not treated as an escape. EncodedLength probably needs a look, since an escape is one byte and the tests expect the encoded length to match the byte count. EncodeInto probably should share the same escape handling.

DecodeUtf8OrSystem serves configuration text that is only shown, so leaving invisible lone surrogates in it would be wrong. After the system decode I replace each escaped code unit with QChar::ReplacementCharacter. The header comments for Encode, Decode and DecodeUtf8OrSystem need rewriting to describe the new contract.

Tests should cover a range of inputs: a lead byte cut off at the end, a lead byte before a byte that cannot follow it, 0xA1 0x7F, a lone 0x81, bytes the code page maps singly, Chinese followed by half a character, Latin-1 codes, and embedded NULs. Each must round-trip exactly, keep EncodedLength equal to the byte count, and contain no U+FFFD. The valid prefix should still read as text. Encoding é should give its GBK bytes, and an emoji should give a single '?'. The configuration decoder should show U+FFFD. A grid file load-then-format test with stray bytes would confirm that saving a file reproduces it byte for byte.